JPEG loading fails in two ways. Greyscale and four-component (CMYK or YCCK) files are refused with two confusing boxes, "MakeBitmapColors0: Components need to be 3" and "No mem allocated", though they are ordinary pictures. Damaged files are worse. One that libjpeg only warns about, because it is cut short or has corrupt data, loads as a picture partly filled in with grey. One libjpeg rejects outright fails silently, with its text going to standard error. Grey and CMYK files should open as 24-bit colour pictures, and any damaged file should be refused with one message naming the file and libjpeg's reason.

Today the decoder handles only three-component files. Anything with one or four components reaches the bitmap-building step and produces the pair "MakeBitmapColors0: Components need to be 3" and "No mem allocated". The existing test pins that down with `kNotThreeComponents` and an empty handle. Errors are split in two. A fatal libjpeg error makes `JpegErrorExit` call `output_message`, which writes to stderr, and then longjmp back, so the user sees nothing. A warning is left to the standard manager and decoding carries on, so a truncated file comes back as a "successful" picture whose missing part is filler. The corpus lists three such files as Decoded.

For the refusal path I want the error manager to keep libjpeg's text instead of printing it. I'll add a `message` buffer of `JMSG_LENGTH_MAX` to `JpegErrorManager` and fill it through `format_message` in the error exit. The scan limit in `LimitScans` will write its own short reason there in place of its fprintf. Warnings need their own handler on the decoder. In libjpeg a negative level means corrupt or premature data, so `RefuseOnWarning` sends those straight into the error exit. Trace messages, with level zero or above, are ignored. I could instead check `num_warnings` after decoding, but by then the buffers are filled with invented rows. Stopping at the first warning is simpler and never hands out a half-real picture. `DecodeJpeg` then takes a `reason` out-parameter, and `LoadJpegFile` shows one message, "can't read " plus the path, with that reason attached.

For colour I'll let libjpeg turn greyscale into RGB, or else expand each grey sample into three equal bytes. For four components I'll ask for CMYK output and convert each row in place. Reading each 4-byte pixel from the front before its 3-byte result is written over it keeps the in-place conversion correct. Adobe-marked files store inverted values. So for those the stored byte is used directly as the inverse of the ink, and otherwise I take 255 minus it, then multiply by the black channel with rounding. YCCK files come out of libjpeg as CMYK too.

One existing test depends on the old leniency. `LibjpegsOwnBuffersStayWithinTheLimit` builds its large picture by patching the frame size of a 16×16 file up to 2000×2000. The new warning handling would probably stop on the missing data before libjpeg allocates the coefficient buffers the test is about. So I'll encode a real progressive 2000×2000 picture instead. The corpus table changes with the code. Grey and CMYK files move to new outcomes, the three files libjpeg warns about become refusals, and the reference decode moves ahead of the switch so the new cases can use it.

The read test should use uniform 8×8 pictures and check every stored pixel of one row against expected blue, green and red values. It should allow a tolerance of 1 for JPEG rounding. The cases are grey 200, pure red from stored CMYK (255,0,0,255), white from all 255, and black from K at 0. It should also check for 24 bits, an 8×8 size and no messages.

A second test should write damaged files to a temporary folder: one cut at two thirds, one with a run of 0xFF bytes over the middle of the scan, and one that isn't a JPEG at all. For each it should expect a result of 0 and exactly one message whose text is "can't read " plus the path, with a non-empty reason.